In ScriptEditor, the Add and Modify buttons follow the same two-press flow. The first press checks whether editing may start and enters a waiting state. The second press builds the scene from the form, reports any rewritten note text, saves, and leaves the waiting state. Today that flow is written out twice, almost line for line, in pressAdd and pressModify. Any fix to one can miss the other. I want one copy of the flow, with Add and Modify behaving exactly as they do now.

Today pressAdd and pressModify each keep their own waiting flag, m_addWaiting and m_modifyWaiting, and both share m_editing. On the first press, Add calls checkAdd and Modify calls checkModify. If the check passes, the flag and m_editing are set, and Add alone also clears the text box by setting result.text to an empty string. On the second press, Add builds the scene with sceneFromForm(fields, false) and Modify with true. Both then return the note in result.text if it differs from fields.text, call addScene or modifyScene, and clear the flags once the notice is empty. Only these points differ, so the rest is copied code.

I plan one private helper. It takes the relevant waiting flag by reference, the form, and a bool for add. The two public methods become one-line forwards to it. Passing the flag by reference keeps the two states separate without a switch on a mode enum. The keep-untouched argument becomes !add. Clearing the text on a successful first press must stay Add-only, and I'll comment why. The declaration goes in the header beside the other private members. A test should check, for each button, that a failed check leaves the state untouched and that only Add returns empty text on the first press. It should also check that the second press clears waiting only when the save gives no notice.